The record decoder in the report tool has grown hard to maintain. Printing one record mixes decoding, error and warning messages and three output formats (text, CSV, JSON) in one long function. The file-size cap is a hard-coded number that can drift from the limit the file layer applies to records. Reading a record file and matching the ".kik" suffix each repeat logic that shared helpers elsewhere already cover. I want the decoder tidied so each format is easy to read and change, while everything it prints, in every format, stays byte-for-byte the same.

Right now `RecordPrinter::Print` does everything for one record. It decodes the content, or builds a "cannot read it: " reason when there is none. It assembles a JSON object and the "where" string for messages. Then it branches on JSON or not inside the error path and on JSON, CSV and text inside the success path, and the ambiguity warning is handled in the middle. The five shown values sit in a local array that the JSON and text formats index with a literal 5. Any change to one format means threading through the others. `mail_` is stored only for the CSV header.

My plan is to split decoding from presentation. A small per-record value will carry the path, the optional mail attachment, an error string (empty on success), the five shown values and the cut count. It gets an `ambiguous()` test for cuts above one and a `where()` that builds the message prefix. Around it I'll add one decode function and one writer per format: JSON, a CSV row and a text block. `Print` then only updates counters, picks the format, and says the error or the warning. I prefer this to patching the branches in place because the error, warning and format decisions become separate steps I can read top to bottom. The header is the only reason to keep `mail_` as a member, and the constructor can use its argument directly.

Preserving behaviour is the main risk. Errors must still return before any CSV row or text block, and before `printed_` is set, so the blank line between text blocks appears only after a real block. In JSON an error entry still carries path, the mail fields and "error", with no values. `ambiguous_cuts` must still come after the values and only when cuts exceed one. I'll copy cuts only on a successful decode. That way a failed record can never count as ambiguous, which matches the old order, where the ambiguity check came after the error return. The `where()` text has to stay the same: the path, then ": message <id>" when there is mail, then ", attachment name" only when the file name is non-empty.

The smaller cleanups ride along. The text helpers now live under the common text header, and `EscapeControls` is declared there instead of in the record-decode header, so the include changes. Reading a record file becomes a call to the shared `ReadFileOrAbsent`, which fills `reason` from the `FileError` the same way the local try/catch did. `kMaxFileSize` should come from `SizeLimit(FileKind::kRecord)`, so the stream path and the file path agree on one limit. I still need to confirm that `SizeLimit` is usable in a constexpr and that its value fits what the "far too many for a record" message assumes. The suffix check can use `LowerCaseLatin` on the last four bytes. I should check that it maps A–Z exactly as the old loop did. If it also changes non-ASCII bytes, that probably cannot yield ".kik", but it's worth a look.

The values array becomes a `std::array` of five, which needs `<array>`. The loops then use its size instead of a literal, and it has to stay the same length as `kValueLabels` and `kValueKeys`.

Tests should pin the exact output of all three formats for a decoded record, an unreadable file, an undecodable record and an ambiguous one, each with and without mail. They should also check that a CSV error yields no row, and that failed and ambiguous counts are right. Text blocks should be separated by one blank line only. The suffix match should accept ".KIK" and mixed case and reject names shorter than four characters.